The test helper's trailing member comments in RecordingCanvas, and the related test files, don't match the project's formatter output. Every formatter run produces unrelated whitespace churn in reviews. The test code should be brought to the formatter's canonical layout so future runs leave it untouched.

In RecordingCanvas, the trailing comments on ShapeCall's bounds and points fields, and on the fonts and clips vectors, are padded with extra spaces. Their columns don't match what the formatter aligns them to, so each format pass rewrites them and the churn hides real edits. The fix is purely whitespace. Each group of trailing comments gets the alignment the formatter computes: one column per adjacent block, two spaces after the longest declaration. No field, type or comment text changes, so behaviour is identical.

I'm taking the formatter's output as it is rather than hand-aligning to a style I like better, or fencing regions off with format-off markers. That keeps the files stable under repeated runs. The companion test file gets the same treatment: over-long lines get wrapped and long case initializers get split one value per line.

No new test is needed. The existing tests should compile and pass unchanged, and a second formatter run should produce no changes.